The engine has no way to read or replace a single named file in the files folder. The only file operation it has is listing sizes. I want to read a file's raw bytes, read it as JSON, and replace it atomically. Names outside the allowed file-name rule must be refused with "文件名超出授权范围", and invalid JSON must be reported as "文件 %s 不是有效 JSON".

Today this header only offers listDirectorySizes, which produces the "file_size_list" for a path. Anything that needs one file's contents has nothing to call at the engine level. I want every per-file access to go through one gate. That gate is fileRoot: it checks the name with validFilename (from engine/validate.h) and only then opens the folder root with openFolderRoot. Putting the check in one place means the read path and the write path cannot disagree about which names are allowed. readFileBytes and writeFileBytes then hand off to the tw:: functions of the same name, giving them the confined root. I'd rather reuse those than open paths directly here. The atomic replace in particular stays in tw::writeFileBytes, and I only point to it in the header comment.

readJSON parses the bytes with json::parseTree just to confirm they hold one JSON value. It returns the original bytes unchanged as RawJson rather than a re-serialised tree, so callers see exactly what is on disk. Tests should cover several cases:
- a rejected name such as one containing a path separator produces the exact "文件名超出授权范围" message
- invalid JSON produces the message that includes the file's name
- valid JSON comes back byte-for-byte
- a write followed by a read returns the same content

Whether the underlying tw:: reader refuses links or non-regular files, as the header comment promises, probably still needs a look.